The grid's helper types use EhLib-style names with a T prefix and an Eh suffix, such as TDataSetModel, TRowSelection, TColumnsEh, TColumnTitleEh, TPropertyEh and TWaitCursorEh. This makes the code harder to read next to the Qt it is built on. Scripts and ported code reach the grid through the handlers' EhLib names: Columns, SelectedRows, Title, SortMarker and Width. Those names should stay exactly as they are. Everything else should follow Qt's naming, including the accessor for the row selection. The grid class header should say which names are kept and why, so the split is not undone later.

Today the header declares a small family of helper types named after EhLib. TPropertyEh is a template value that forwards reads and writes to the grid, so that writing `column.Width = 60` takes effect at once. TColumnTitleEh holds Caption plus TitleButton and SortMarker properties. TColumnsEh is the column container. The grid keeps a TRowSelection bitset and exposes it through Selection(). It owns a TDataSetModel through a unique_ptr. TDBGridEh, TColumnEh, TBookmarkListEh and TSortMarkerEh carry EhLib names as well.

Not all of these names do the same job. The names that ported handler code actually spells are the member names: Columns(), SelectedRows(), Title, SortMarker and Width. It also uses the types it names in its own signatures. SortGridByColumn takes a TColumnEh* and casts to TDBGridEh. Setup code writes to `columns[i].Width`. The other names are internal plumbing, and their prefixes and suffixes only add noise.

I will rename the plumbing as follows. TPropertyEh becomes GridProperty, TColumnTitleEh becomes ColumnTitle, and TColumnsEh becomes GridColumns. TDataSetModel becomes DataSetModel and TRowSelection becomes RowSelection. Selection() becomes selection(), in Qt's lower-camel accessor style. In the other files, TWaitCursorEh becomes WaitCursor. I am keeping TDBGridEh, TColumnEh, TBookmarkListEh and TSortMarkerEh, along with its smNoneEh/smDownEh/smUpEh values. Handler code names these types directly. I could also rename the member names to Qt style, such as columns() and selectedRows(), but that would break every ported handler for no gain. I will add a comment above the class listing the kept EhLib names, so the boundary is written down.

The renames reach beyond this header. The forward declaration of the model class and the friend declaration for the title class must change together with their definitions. If the friend line is missed, ColumnTitle loses access to setTitleButton and setSortMarker. The source file's ColumnTitle constructor, its setTitleButton/setSortMarker locals, the delegate and tooltip uses of NullRole and FullTextRole, and the currentRowMoved connection all need updating. The model header and the selection header need updating too, including TBookmarkListEh's constructor, which takes a RowSelection. The setup helpers, the benchmark's main, and both test files follow as well. Callers of Selection() also need a look, because the capital-S form stops compiling once the accessor is renamed.

One edge case is Qt's meta-object system. DataSetModel has Q_OBJECT, and moc output follows the class name, so the build has to regenerate moc output for that header. Any string-based connects on the old name would break silently, while a qobject_cast on it would stop compiling. The pointer-to-member connect used here does not have that problem, but other string references are worth a search. TDBGridEh keeps its name, so promotions in .ui files that use it should be unaffected. The test suites are already named RowSelection and DataSetModel, so their names now match the types.

This is a pure rename, so behaviour must not move. The existing tests are the check: the random-operation comparison of RowSelection against a plain vector<bool>, the list lookup test, and the model-tester lifecycle test. They should pass unchanged apart from the type names. It would also help to check that the setup helpers still compile against the handler-facing names, such as `grid->Columns()`, `columns[i].Width` and `TColumnEh*`, since that is the promise the rename makes to script code.